When a test is checked, its verdict exists only as a string on the dialog. The fields are overwritten by the next test. The test list shows nothing about how each row did. The console backend has to re-read live dialog state and parse the result text back into an outcome. The run-end summary gets empty counts.

Each checked test should leave a lasting record of its verdict, its reasons and its download, taken while the page is still in memory. Its row in the list should show the result. Run totals should be correct.

Today CheckCurrentTest fetches the page. If FetchPage returns 0 and the run was not stopped, it writes "404" into m_resultText. Otherwise it searches m_pageText with a local IsPresent helper (memmem, empty text never present) and composes the string inline. A negative match gives "Error String Found:" plus the text. Both positives, or one positive with the other left empty, give "OK". Anything else gives "Bad - Test String text Not Found". Nothing but that string survives. ConsoleBackend::RowJudged reads m_dlg.m_fields, m_resultText and m_lastDownload directly and derives the outcome with OutcomeOf on the text. EndRun passes {} to RunEnded, so no counts ever reach the backend.

The root problem is that the verdict is a string rather than data. I want a structured verdict. It starts as run::NotDownloaded() and is replaced by run::Judge(m_pageText, m_fields) after a successful fetch. run::ResultText turns it back into the same user-visible line, so the log and report text should stay the same, provided ResultText keeps the existing wording; I need to check that. The judging logic and its presence test move into the run module, so IsPresent and the cstring/string_view includes leave this file. I considered keeping the string and having every consumer parse it, as OutcomeOf does. That is fragile and cannot carry reasons. I also considered reading the dialog fields after the fact, but the page text is gone by the next test. So run::FactsOf takes the page facts right after judging, while the page is in memory, and the reasons are built from those facts later.

After the log and report appends, a new RecordResult appends a run::JudgedRow to m_judged. The row holds the row index, the test fields, the verdict, the result text, the last download and the facts. When m_runRow is non-negative it also calls SetRowResult on the list with the kind, text and window reasons. The early return for a dropped fetch must stay before any recording, so a stopped test gets no record and no row result. A failed download now goes through the same path and gets a record with the NotDownloaded verdict.

Elsewhere, the header gains m_judged, JudgedRows() and RecordResult. BeginRun clears m_judged and EndRun tallies ok, not-ok and not-downloaded from it. OnTestOne must set m_runRow to the marked row, since it was only set in Test All. RowJudged reads JudgedRows().back(). Editing an entry clears its row result, because that result was for other texts.

Tests should pin down several things: that the result strings are unchanged for each outcome; that a dropped fetch adds no record; that a 404 records NotDownloaded; that the counts in RunEnded match the records; and that Test One shows its result on the selected row.